The helper that rounds a reservation up to a whole large page is part of this class's public interface, yet it is only a sizing detail of how the class reserves its own blocks. Outside callers could come to depend on it. The helper should be internal so the class's public surface shows only what callers actually need.

Right now `OnLargePages` is a public static member. It rounds `bytes` up to `kLargePage` once the request reaches `kLargePage / 8`, and otherwise returns it unchanged. Within the class, the code that reserves blocks calls it on `std::min(bytes, kMostExpected)`. The constants it relies on, `kMostExpected` and `kLargePage`, are already private, so having the helper public is inconsistent. It exposes the sizing policy without exposing the values that define it. Moving it under `private:` next to those constants fixes that, and the function body and its explanatory comment stay exactly as they are.

Behaviour does not change. The rounding keeps the same threshold and the same maximum, and the member call inside the class still compiles because access rules apply only to outside callers. What remains is to check whether anything outside the class calls `OnLargePages`, such as tests or other units. Any such caller would stop compiling and would have to be changed or dropped. A test that only exercises reservation through the class's constructor does not need to change.